Opening a recording while another one is still being read freezes the EQ window. It waits for the earlier read, which can cover up to ten minutes of audio plus its spectrum transform, before it starts the new one. Closing the window mid-read blocks the same way. Opening a second file should respond at once, drop the earlier read unseen, and show only the newest recording's spectrum.

Today `OpenRecording` joins `m_spectrumThread` before it starts the next read. That join runs on the GUI thread, and it lasts as long as `ReadRecordingPcm` and `WelchSpectrum` take on the previous file. The destructor joins the same way. The root problem is that a read cannot be interrupted, and only one thread handle is kept, so the old read must finish before the handle can be reused. I'll make each read a `std::jthread` and pass its stop token down into both the reader and the Welch transform. Those two functions need stop-token parameters, and they should return early when asked. A stopped thread posts nothing back. Rather than joining, I keep every read in a vector together with a shared atomic `ended` flag that the thread sets as its last step. `JoinEndedReads` erases the entries whose flag is set, and that join returns at once. Plain detach is the tempting alternative, but the thread captures `this`, so the window must still join every read before it dies.

There is an edge case: a read can finish just before it is asked to stop, so its queued result is already posted. A serial number taken at launch guards against that. The queued lambda shows a result only if its serial matches `m_readSerial`, and it also joins any reads that have ended. In the destructor I request stop on every read and clear the vector, which waits only until each read reaches its next check. Tests should cover three things: that a second open returns quickly while the first read is still running, that only the later file's spectrum appears, and that destroying the window mid-read ends promptly.